Saving a graph component from the console opens the target file for writing right away, which empties any existing file before a single byte of the new graph is written. If the write then fails, for example on a full disk, or the user presses Ctrl-C partway through, the old file is lost and a truncated one is left behind. Saving should leave the previous file untouched unless the new one is written completely. Separately, a very long loaded-file name recorded in the saved graph can produce a file that cannot be read back, and that should not happen.

Today `saveGraph` probes for an existing file with `fopen(..., "r")`. Unless `forceOverwrite` is set, it asks `askOverwrite`, then calls `fopen(..., "w")`. That truncates immediately. After `writeToFile` it judges success from `fflush`/`ferror` and from `fclose`. The checks themselves are right, but any failure they report comes after the old contents are already gone. A Ctrl-C during the write does the same damage, and the code has no interrupt check at all.

The extractor side is moving to a shared output mechanism, `OutputSet`, declared in the outputfiles header. It takes an overwrite-confirmation callback and reports `OPENED`, `DECLINED` or `FAILED`. On success it has `stream(index)`, `commit()`, `abandon()` and `failedError()`. I'll use it here rather than hand-roll a write-to-temporary-and-rename in this one command. The open/replace rules then stay in one place, and the console and the extractor behave alike. I don't need to lean on how it replaces the file internally. What matters is that nothing replaces the old file until `commit()` succeeds. `open` wants a callback taking the name, so I pass a small `confirmOverwrite` wrapper around `askOverwrite`. The extractor's wrapper prints a header first; the console's does not.

The control flow becomes this. If the user declines, or `interruptPending()` is true after opening (an interrupted prompt, or an interrupted wait for a FIFO's reader), the command returns silently. If opening fails, the error goes through `reportSystemError` with the same "Unable to open file `...' for writing" wording. After `writeToFile`, an interrupt also returns with no message, and the old file stays. Otherwise, a graph write error or a failed commit sets the reason string. In that case I call `abandon()`, flush stdout so the output does not interleave, and print the same "Error: unable to write graph to file:" message. `systemReason` stays and now takes `failedError()` instead of `errno`.

The second problem is the source-file line. The graph reader takes at most 511 characters per line, line feed included. A `loadedFileName` longer than that is written as one line but read back as two, which corrupts the file. I'll cut the name to 510 characters with `substr` when building the graph in `graphOf`. Truncating is enough here: the name is only informational, and a slightly shortened name beats an unreadable file. `isDifferential` and `hasWideASNumbers` are handled as before.

Tests should cover several cases. A save over an existing file that fails mid-write, for instance on a full filesystem, must leave the old contents intact. An interrupt during writing must leave the old file and print nothing. Declining the prompt must leave the file alone and stay quiet. A forced save must replace the file with no prompt. A graph loaded from a name longer than 510 characters must save and reload cleanly, with the name cut to 510. The open-failure message should keep its wording.